The window class cannot have its client area resized from code: size changes only come in as events from the user. Callers need a way to request a new client size, and that request should not come back to them as a Resize event.

Right now the window's size changes only arrive through events. The window tracks its size in m_width and m_height, read through width() and height(), and callers pull input with nextEvent(event, timeoutMs). Nothing lets the program ask for a given client size. I am adding a public resize(width, height) next to nextEvent. Its contract, stated in the comment, is that the Resize event matching the requested size is not reported again. The caller already knows the new size, and an echoed event would make it lay out twice or think the user dragged the border.

In the implementation, I probably set m_width and m_height to the requested size and then drop the incoming Resize whose size matches it. I still need to check how the platform side turns size messages into events. If the system clamps the size, or the user resizes to something else, that event differs from the request and must still be reported. A test should request a size and confirm that width() and height() report it and that no matching Resize event comes out, while a different size still does. The realigned comments on Char and Close are formatting only.